Opening a model in any format beyond the built-in ones (native, Wavefront, Truespace, 3D Studio, AutoCAD) is rejected today with "Unrecognized File Type". Common formats such as PLY, STL, FBX or Collada should load through the assimp library. Users could then bring in models from other tools.

Right now GetModelFileType looks at the name's last three characters, then at the three that end two characters before the end (for names like a.obj.1). If neither matches, it posts "Unrecognized File Type" and returns -1. ReadModelFile then switches on that type, and anything unknown falls to ReadNativeFile. So a .ply or .stl can never reach a real reader. I'll keep the built-in readers first, so the formats they handle behave exactly as before. Only when both checks fail do I ask the assimp side whether it can read the name, via IsAssimpModelName, and then give it a new type, kExchangeFile. ReadModelFile gets a matching case that calls ReadAssimpModel. Because this check is given the whole name, it also catches endings that are not three characters long, such as .x or .blend.

Other pieces have to follow. The enum gains kExchangeFile = 8, and the header comment for GetModelFileType should say that exchange formats now resolve there. The model file dialog filter needs an "Exchange Formats" entry listing the extensions. The filter test should pin the exact Qt string it produces. I'd also want tests showing that .obj still maps to its own type, that a name like model.stl maps to kExchangeFile, and that a truly unknown ending still gives -1 and the message.